When a window closes without every ball found, the coarse position boxes are only dimmed and keep the last solved values. The operator cannot tell how old that position is. The coarse block's caption should say how long ago the position was solved, the way the precise block's status already does.

Right now closeWindow dims the position boxes when !allBallsFound() and returns early, so the old numbers stay on screen with no age. The precise block already shows "zadnja prije … s" using the picture times. I want the same thing for the coarse block, measured in capture time rather than wall time. To do that, TrackingRun needs the capture time of the latest picture, which I record in showFix. It also needs the time of the last coarse solve, an optional because there may be none yet, and a flag saying whether the last window closed unsolved. start() resets both.

The caption is refreshed on every pass, not only when a window closes, so the age keeps growing. It shows just "gruba procjena" until something has been solved and a later window fails. The decimal-comma formatting moves into a shared ageText so both blocks print the age alike. The Qt setText also has to reach QLabel controls. The test should check that the caption starts plain and ends as "gruba procjena\nprije 0,3 s" after ten pictures at 30 a second.